Some files in the project do not follow the house formatting style. One-line function bodies sit on the same line as the signature, blank lines are doubled, and trailing comments are not aligned. The code should match the project's formatter output so that later changes show only real edits.

In this file, ADDRBOOK_ReadUsers and ADDRBOOK_ReadGroups are each written with the whole body on the signature line, while the neighbouring ADDRBOOK_ReadGroupMembers uses the usual brace-on-its-own-line form. There is also a stray doubled blank line after the size constants, just before book_path. The difference is only one of formatting. Nothing here is a bug: both wrappers still just forward to ADDRBOOK_ReadSection with the users or groups section. I am expanding the bodies instead of adding a short-function exception to the style, because the rest of the project puts braces on their own lines, as the other accessor wrappers in the project also do once reformatted.

The same formatter pass should cover the rest of the project: the header's trailing comments get realigned, a long parameter list gets rewrapped, and other one-line wrappers get expanded. No behaviour changes, so a test only needs to confirm that the build is unchanged and that the existing address book read tests still pass.